Outlining a picture can currently only leave each pixel alone, whiten it or blacken it, because the row-level masking works by OR-ing in one mask and AND-ing with another. The outline filter is moving to computing real gray levels per pixel, so the picture rows need a way to write a computed level into chosen pixels while leaving the rest untouched. This should work for both gray and colour pictures, and it should not copy gray rows needlessly.

Today CPictureRows::MaskPixels hands `set` and `keep` to the colour routines, which compute (b | set) & keep on each byte. With masks of 0 and 255 this gives keep, white or black, but it cannot produce an arbitrary level. I want a bitwise select instead: bits of levels[k] where where[k] is set, the pixel's own bits elsewhere. So where[k] 255 paints gray levels[k], and 0 leaves the pixel alone. The colour routines' maskPixels and maskBytes become paintWhere and paintBytesWhere with that rule, including in the AVX2 forms. The row method becomes PaintLevelsWhere, with the same argument order. Its callers, and the filter routine that used to produce `set` and `keep`, will need updating.

For gray pictures, GrayLevels already returns the row itself instead of filling scratch. If it returns a non-const pointer, the filter can rewrite the levels in place in the picture row. PaintLevelsWhere can then skip the byte routine entirely when `levels` is the same pointer as the row's pixels. That only holds if the filter leaves the unselected positions at their original values, and I should confirm that against its contract. Only exact aliasing is checked, so partly overlapping buffers are not supported. Tests should check paintWhere and paintBytesWhere against the select formula at every width, with guard bytes on both sides so that no write strays outside the row.